The line-reading and row-splitting code for batch input sits in the `mapsheet::cli` namespace, mixed in with the text helpers it uses, even though it is not command-line specific. It should live in its own batch namespace and refer to the text helpers by their own namespace, so the layering is clear and the code can be reused.

Today `NumberLines::next` lives in `mapsheet::cli`. It strips a trailing character, drops a byte order mark on the first line and skips blank lines. It calls `withoutByteOrderMark` and `isBlankLine` unqualified, which only works while those helpers share its namespace. `PointRows` and the fuzz harness rely on the same arrangement, using `splitPointLine`, `CsvFields`, `readCoordinate` and the fault enums as if they were all part of cli. I want batch reading in `mapsheet::batch` and the text helpers reached through `text::`.

The alternative is a using-directive or namespace aliases to keep the call sites unqualified. I prefer explicit qualification because it shows where each helper comes from. The behaviour should not change. Every file that names these types, including headers, tests and the fuzz target, probably still needs a look. A build plus the existing line-reader and fuzz checks should confirm that nothing still points at `cli::`.